Several source files have drifted from the project's formatter style. There are hand-wrapped calls, one-line switch cases, uneven comment alignment and uneven padding in array initializers. Bring them into line with what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In AnchorVessel, the carrier->CreateAttachment call that fills g_anchorCarrierPoint[freeSlot] breaks right after the opening parenthesis and puts every argument on a continuation line. The formatter instead keeps the first arguments (false, rest_carrier, Vec3(0, 1, 0)) on the assignment line and aligns the rest under the open parenthesis. That matches how the vessel->CreateAttachment call just above it is already laid out. The same drift shows up elsewhere. StepAxis_local puts each case and its return on one line. An angle_rad ternary in MoveAnchored is wrapped although it fits on one line. The kMovementKeys initializer has uneven padding. The trailing comments on the constexpr constants are misaligned. The Vec3 construction in VisitVessel is wrapped differently from the formatter's output.

I will take the formatter's output as given rather than hand-tune any of these layouts, because fixing them by hand would only drift again. Every edit touches whitespace and line breaks only. No argument, order, operator or value changes, so kAnchorPointId, the attachment direction vectors and the turn-rate sign all stay the same. No new test is needed. The check that matters is that the build is clean and a formatter dry run reports nothing left to change in these files.